Every kernel object lives in one tagged-union record that the synchronisation core owns. Signalling and acquiring are type switches over that union, and the handle-type list is declared in the core's own header. No other area can add an object type, or keep typed state in an object, without editing the core. I want the handle table to be a shared facility that areas build their own objects on. The core's existing calls must keep working for files, standard streams, file mappings and folder searches, and each area's clean-up must still run when the last reference goes.

Today this header declares the handle-type enum (file, thread, standard stream, mutex, event, file mapping, folder search, semaphore, waitable timer) and a forward reference to the object record. Behind it sit one lock, a map from handle value to record, a name map and a per-type info table with a waitable flag and a clean-up. The record holds a union of every type's state. SignalledFor and Acquire switch on the type, and the timer list holds raw records. Any new kind of object has to touch all of that.

I am moving the enum and the table itself into a common header. An object becomes a class with its own state: waitable ones answer IsSignalledFor and Acquire themselves, and each object retires itself when its last reference goes. This header then includes the common one and keeps only the core's uses of the table. I keep Synchronisation_CreateHandle and the clean-up registration rather than making every area define a class. Streams, mappings and folder searches only ever stored one data word, so a small object holding that word, with Retire calling the registered clean-up, serves them unchanged. The afterUnlock path defers through the lock, so a file-mapping clean-up can still call back into the table.

The comments need care. Synchronisation_GetUserDataFromHandle used to return the union's first word whatever the type, which is meaningless for a mutex or event. It should now write 0 for objects with state of their own and still report the type. Callers that read the data word must only do so for data-word types, and that probably needs a look. The promise that handle values count up and are never reused belongs with the table now, so it should be stated there, not here.

Elsewhere, the wait code takes typed waitable pointers and the timer list holds timer objects. CreateObject builds the object through a factory under the table lock. The name and insert helpers move to the table.

Tests should pin down these behaviours:
- GetUserData gives 0 plus the right type for an event, and the stored word for a file.
- A duplicated data-word handle runs its clean-up once, on the last close only.
- A deferred clean-up that reopens the table does not deadlock.
- Waits on events, mutexes and semaphores behave as before.